The database check report copies Firebird's online validation lines exactly, so each one starts with a clock time such as "16:40:32.61". The time tells the reader nothing about the database and clutters the report. Problems should read as the fault text alone.

Right now RunCheck passes each line from storage::ValidateOnline through IsValidationFault. Any line that matches goes into report.problems as std::string(line), unchanged, under t::kValidationTable. Firebird begins these lines with a time stamp and a space, and that is why the report shows the time.

I'll add a small helper in the anonymous namespace that drops the prefix and returns the rest as a string. It should strip only when the shape is certain: the first space must be at index 11, with ':' at indices 2 and 5 and '.' at index 8. Any other line passes through untouched, because I'd rather leave an odd line as it is than cut real text from it. A line with no space fails the check, since find returns npos and not 11. A line of exactly 11 characters with no space is safe for the same reason. When the first space is at 11, the line has at least 12 characters, so the index reads before it are in range. The fault filter still sees the full line, so its matching probably doesn't depend on this change, but I'll look again to be sure. Tests should cover a timed line losing its prefix, an untimed line staying the same, and a line whose space is elsewhere staying the same.